When pavlin, pavlin-cli or the test runner starts without XDG_RUNTIME_DIR set, Qt prints a warning and falls back to a shared runtime folder. This happens under a service, on CI or in a root shell. Each process should get a private runtime folder, so startup is quiet and nothing is shared with other users.

Today nothing sets XDG_RUNTIME_DIR before QApplication or QGuiApplication is built. When the session has not set it, Qt warns and picks a fallback folder itself. The three entry points are the GUI main, the CLI main and the test main. The CLI and test mains already set QT_QPA_PLATFORM, and this belongs next to that, before the application object is made. I am putting the helper in CAppPaths as a static EnsureRuntimeFolder, since that class already owns path handling. I am not repeating it in each main. If the variable is set and not empty, I leave it alone. Otherwise I create QDir::tempPath() plus "pavlin-runtime-" plus getuid(), which needs unistd.h. I set the permissions to owner-only read, write and execute, then export the variable.

There are edge cases. The folder may already exist from an earlier run, so mkpath has to be harmless in that case, and the permissions are set again each time. Keying on the uid keeps a root shell and a normal user from sharing the same folder. I do not check whether mkpath or setPermissions fails. A test should pin down that an empty XDG_RUNTIME_DIR ends up pointing at an existing folder with owner-only permissions, and that a value already set is left untouched.